The logger windows (memory, data lists and add-text) are tied to the panel window. They are created as its child object, they reach state, the meter worker, regional settings and dialogs through the panel, and they are found again with a findChild lookup. The panel also owns the erase-logger flow. As a result the logger part cannot exist or be tested without a full panel, and the panel has to carry accessors that exist only for these windows. The logger windows should rely on a shared application context, and the panel should no longer be their hub.

At present LoggerWindows takes a PanelWindow& in its constructor. It parents itself to the panel, and a static of() looks it up with findChild by object name. Everything it needs comes through panel_: state(), worker(), regional(), dialogs().message and dialogs().saveFile, and eraseLogger() for the memory window's erase request. Each window it creates (MemoryWindow, DataListWindow, DataListdBWindow, AddTextWindow) is parented to &panel_. The destructor walks the four QPointers, closes each window that still exists and deletes it. FileWindows follows the same pattern. The panel header exposes state(), worker(), dialogs(), regional() and setKeyHandler only so these helpers can reach them.

The cause is that the panel serves as the service locator, owner and lifetime anchor of windows it has nothing to do with. I want a WindowContext that both the panel and these helpers receive. It provides state(), worker(), regional(), dialogs() (now AppDialogs rather than PanelDialogs), message(text, critical), mainWindow() as the parent widget, and windows(), a registry whose adopt() takes ownership of a freshly created window and returns it. The erase flow moves into a free function eraseLogger(context, window, onDone) in its own header, so the memory window no longer goes through the panel. The panel constructor becomes (context, recorder, keys). Toolbar keys become the ToolKey enum, and a ToolKeyHandlers map replaces setKeyHandler with strings.

One alternative is to keep the panel and only thin out its accessors. That leaves the ownership coupling in place and keeps of() lookups scattered around. Another is to pass state, worker and dialogs separately into each helper. That spreads constructor arguments across many classes, and message() would still need a parent. A single context object stays narrow and can be faked in tests. Moving ownership of the windows to the registry lets LoggerWindows drop its hand-written destructor and use the default one. The QPointer members are still fine as weak references for the "one list of each kind" logic, where the previous dataList_ or dataListdB_ is closed before the new one is adopted.

Edge cases need care. message() used to check whether panel_.dialogs().message was set before calling it, so I need to confirm that WindowContext::message guards against a missing handler in the same way. The worker can still be null ("No Device Found!"), and onLoggerKey still checks context_.worker() both before the request and again in the result callback, because the link can drop in between. If the registry deletes windows at shutdown while LoggerWindows still holds QPointers, those pointers simply go null. Nothing deletes a window twice because LoggerWindows no longer deletes anything. LoggerWindows also no longer has a QObject parent, so whoever builds it (probably the application setup) has to own it and keep it alive longer than the connections it makes with `this`.

Other places need changes too. FileWindows is converted the same way, and its of() and manual destructor go away. PanelDialogs::desktop() moves out to wherever AppDialogs::desktop() is built, which lets the panel drop its dialog-related includes. Every caller of LoggerWindows::of(panel) and FileWindows::of(panel), and every setKeyHandler call, needs to switch to the context and ToolKeyHandlers, and I still need to track those call sites down. Tests that construct PanelWindow with PanelDialogs need a fake context.

Tests should pin down the following. LoggerWindows can be built from a fake context with no panel at all. Opening a dose set and then another one closes the first list and registers only one list of that kind with the registry. An erase request from the memory window goes through the context's confirm dialog and closes the window once it finishes. message() reaches the context. A null worker makes onLoggerKey a no-op that leaves meterInUse untouched. Finally, destroying the registry closes any windows that are still open.